When more replies go unanswered than the port keeps notes of, the port drops the oldest notes. It then has no reliable way to know which reply belongs to the next command. The port should recover by getting back in step with the device, so that the next command still gets its own answer and nothing is left owed.

Today the test `RepliesNeverAnsweredCostTheNextCommandNothing` silences the device, sends commands that are never answered, then restores the device. It expects the next `kBusy` command's reply to match `device.answers().at(0)`. That expectation assumes the oldest notes simply give way, and that the first answer the device produces afterwards is the command's own. Once the notes have overflowed, the port cannot tell a late stray reply from the real one. So I want the port to bring itself back in step with a link test whenever it has lost track. The link test written while the device was silent is lost. The one written after the device answers again produces its own answer ahead of the command's.

The test therefore has to pin down the order. It should assert there are exactly two answers, the link test's first and then the command's, and compare the reply against `at(1)`. The existing checks stay as they are: every note in `guards().owed[0]` has pid 0, and the following `kVersion` command returns 10. The comment above the test should also describe the link-test recovery.